When the tests run as root, the helper that runs part of a test as the unprivileged "nobody" user forks a child and waits for it with no limit. If that child hangs, the whole test run hangs with it, and nothing says why. A hung child should instead count as a failed attempt, just as a child that cannot drop its rights or that dies already does. That way the suite finishes and reports the failure.

Today as_unprivileged returns part() directly when we are not root. Under root it opens a pipe and forks. The child drops supplementary groups and sets gid and then uid to kNobody, exiting with 3 on failure. It runs part(), exiting with 5 on an exception, writes the string into the pipe, exiting with 4 when a write returns zero or fails, and exits 0. The parent reads until EOF and then calls a blocking waitpid. It returns nullopt unless the exit was normal with status 0. There is no timeout anywhere, so a child that blocks, whether in part() or during the privilege drop, stalls the parent's read forever.

Rather than bolt a timer onto this one copy of fork, pipe and wait, I'll use the shared within_ceiling helper from support/ceiling.h. It probably already does the fork, pipe, read and wait, and adds a time ceiling that kills the child and yields nullopt, so I should confirm its handling of exceptions and non-zero exits matches what this code does now. The lambda passed to it keeps the setgroups, setresgid and setresuid sequence with _exit(3), then returns part(). The sys/wait.h include goes, and the comment gains "hung".

Callers see the same optional<string> contract, and the non-root path is untouched. A test should check that a part() that sleeps past the ceiling gives nullopt in bounded time under root. It should also check that a normal part() still returns its full output, including output larger than one 4096-byte read.